The benchmark source includes its project headers by bare filename. That only works if every source directory sits on the include path, and it hides which layer each header belongs to: app, bench support or device. Includes should name the owning directory, so dependencies are visible and bare names cannot collide.

Today the benchmark pulls in eight project headers by bare name, for example monitor.h, countingport.h and serialline.h. That probably works only because the build adds every directory to the include path. It also makes the file's dependencies opaque, since a reader cannot tell an application header from bench-only scaffolding or a device-layer one. I want each include to carry its directory relative to the source root. That means app/ for monitor.h, productionseams.h and tform1.h, bench/support/ for benchsupport.h, countingport.h, oxasimprocess.h and simcontent.h, and device/ for serialline.h. I then sort them alphabetically by path so the grouping by layer shows on sight.

Keeping the flat includes and just tidying the order would leave the ambiguity in place. The real cost is elsewhere. The build's include directories probably need to point at the source root, and other files still using bare names need the same treatment, or the flat paths can never be dropped. The bench's behaviour does not change, so a clean compile of the bench target is the check that matters.